Paths of programs and working folders can hold characters that code page 932 cannot spell, yet the helpers that ask whether a path is a file, a folder, or there at all only take narrow strings, so such paths cannot be checked. The narrow checks also disagree about what counts: a wildcard pattern can pass as "found", while a drive root or a path ending in "\" needs special handling. I want these checks to work on UTF-16 paths too and to judge every path the same way. I also want a compact way to build texts from pieces.

Today FileFound, IsExistingFile and IsDirectory each open a find handle with FindFirstFileA, and the last two read the first entry's attributes. That has odd effects. A wildcard pattern counts as found because the find matches some entry. A drive root or a path ending in "\" is matched by no find-first, so IsDirectory has to fall back to GetFileAttributesA, and the other two checks do not. Everything is narrow, so a program or working folder whose name needs UTF-16 cannot be tested at all.

I mean to judge every path by its attributes alone, through one small Attributes overload for std::string and one for std::wstring. FileFound then asks only whether attributes come back. IsExistingFile and IsDirectory both go through one template that compares the directory bit with 0 or FILE_ATTRIBUTE_DIRECTORY. This drops the find handle and the Handle.h include here, and the special case for drive roots falls out by itself. I prefer this to adding wide copies of the find-first code, since that would keep the wildcard quirk and the fallback twice over. The edge cases need deciding. An empty path yields INVALID_FILE_ATTRIBUTES up front instead of being handed to the API, so every check says no. A wildcard now matches nothing, which the header comment has to say, along with the rule that paths in the program folder are code page 932 and paths of programs and working folders are UTF-16. Only IsExistingFile and IsDirectory get wide overloads. FileFound stays narrow.

QuoteIfSpaced goes away. I still need to check every caller, because anything that quotes a narrow command line with it has to move to whatever the wide command-line building uses. I am also adding Join for std::string and std::wstring. Each one sums the piece sizes, reserves once, and appends. The header says why: a chain of "+" is code of its own in every helper command. Callers that build paths and messages can switch to it over time.

The tests should pin down the following. A plain file is found and is a file but not a folder. A folder, its path with a trailing "\" and a drive root all count as folders. An empty string and a wildcard pattern are neither. A UTF-16 path with characters outside code page 932 gives the right answer through the wide overloads. Join should be checked with no pieces, with empty pieces and with mixed lengths.